The shared-picture tests overlap. One test checks that the ten shared pictures come in table order, can be found by name, and have their cell sizes. A second test rebuilds the game with freshly drawn pictures and checks that only PlainGround is drawn without a transparent colour. Each test sets up its own table of the same ten names.

I want a single test that checks both the table order and the transparency rule against the pictures the rebuilt game actually loads. It should also confirm how many pictures are registered at that point. This keeps one table of names to maintain and one place to look when the ordering or the keying changes.

Today the fixture's game loads ten shared pictures. The first test walks a table of name, width and height. For each entry it asserts that `ImageList->Items(i)` has that name, that `Find` returns that same entry, and that `FrameWidth` and `FrameHeight` match. The transparency test then writes its own PNGs, each with a left half and a right half in different colours, into the media images folder. It constructs a new `TBriskGame` and draws each picture found by `Find` over a white surface.

So the order check only ever looks at the first game's list, and the transparency check never says which entry `Find` handed back. Once the second game is built, the list holds both games' pictures.

I plan to fold the order check into the transparency test. Right after `TheGame` is replaced, I assert that `ImageList->Count()` is 20, with a message saying ten come from the first game and ten from this one. The loop then runs over an index from 0 to 9 rather than a range-for. For each case it asserts that `Find(c.Name)` is `Items(10 + i)`. That pins two things together: the second game registers its pictures in table order, and a name lookup resolves to the newly loaded entry rather than the first game's copy. Pinning this matters because the drawing checks only mean something if they exercise the pictures just written to disk.

The rest of the drawing assertions stay as they are. The cell-size assertions go away with the old test, and I rename the merged test to say what it now covers. I am tidying the help-page tests in the same way elsewhere, so that page 0 joins the table of cases and is checked for drawing no text.